Naming the input file as the output as well can lose the user's data: the output is truncated first, and if writing then fails, the input is gone or deleted. Overwriting the input should take effect only once the new spectrum is complete. A failure should leave the input intact.

Today `create_output` creates or truncates the path. `write_spectrum` closes the file, and on a write or close failure it calls `remove_output(path)`, which deletes any regular file. When the output path is the input, the truncation has already destroyed the data, and the cleanup then deletes the input itself. The fix is for the platform layer to spot that the output is the input and write to a new file beside it. That file replaces the input only at a successful close. On POSIX the new file sits in the directory of the input's real path, so the rename stays on one file system, and it keeps the input's permissions. A link is followed. A path-only `remove_output` can no longer work, because the path names the input, not the new file.

So the interface changes. `close_output` takes the path, so it can rename into place, or remove on failure. `remove_output` becomes `discard_output(file, path)`, which closes the handle and removes whatever `create_output` made. It still touches only a regular file, and never a device or the input. `write_spectrum` then discards on a write error and otherwise relies on `close_output`. The Windows side needs the same signatures and behaviour, which still needs a look. Tests should pin down these cases:
- A failed write to the input's own path leaves its bytes unchanged.
- No stray replacement file is left behind.
- A device output is never removed.

Fault injection probably helps here.